The serial setup dialog covers only the port line: baud rate, data bits, stop bits, parity and flow control. The window can now read several balance output formats, including A&D, Mettler Toledo MT-SICS, Sartorius SBI, Ohaus, Kern, Shimadzu and Adam. The user needs a place in the same dialog to choose the format and to say whether Enter records only stable weights and whether it asks the balance for a reading. When the user picks a format whose maker documents line settings, the dialog should fill those settings in. Options a format cannot honour should be unavailable.

Today the setup dialog builds one group of combo boxes for the port and returns a PortSettings from value(). It has no notion of a balance format. The new header, though, describes each format with a name, whether it reports stability, a request string that asks for a stable reading, and optional factory LineSettings. It also provides a BalanceChoice with the format, stableOnly and askOnEnter. The window must be able to hand such a choice to the dialog and read it back, the way it already does with port settings.

I will put a second group box, titled Balance, under the port group and above the buttons. It holds a combo built with the same list helper as the other combos, filled from BalanceFormats::all() in its given order with the enum value as item data. Under it go two check boxes, each with an object name so the tests can find them. The dialog gets setBalance and balance() beside value(). For a default start I call setBalance(BalanceChoice()), which selects Classic with stableOnly on and askOnEnter off. The window can then set the stored choice.

The main decision is when to offer the maker's settings. If I hooked currentIndexChanged, calling setBalance with a stored choice would overwrite the port settings the user saved. I use QComboBox::activated instead, which fires only on a user choice. That handler offers the factory settings, then refreshes which options are enabled. offerFactorySettings does nothing when the format has no factory settings, so what was set stays. That matches the test's "before" value.

Otherwise it maps the settings into the port combos through the existing select helper: parity 'E' and 'O' to even and odd, anything else to none; two stop bits to TwoStop, otherwise OneStop; hardwareFlow to hardware control, otherwise none. For flow control I pass an empty text, so selection goes by the data value. I should check that select handles an empty text that way.

enableOptions turns the stable-only box on only where the format reports stability, and the ask box only where the request is non-empty. Both setBalance and a user choice call it. A disabled box keeps its checked state, so balance() still reports it. Probably the window ignores each flag where the format cannot honour it. That needs a look in the window code, as does the persistence of the choice in the settings.

The test should select each format through the combo and check two things. First, the port line becomes the maker's values, or stays at the previous values for formats without them. Second, each check box's enabled state matches what the format supports.